When a host call fails during the hole-size write-back (for example, the board refuses a modification), the plug-in shows the error in its own message box and carries on. That kind of failure is severe and belongs to the host: it should go to the host's own exception handling with a trimmed description. The PCB process must still be closed, and the editor must stay open with the user's edit so they can cancel or try again. The plug-in should show no box of its own.

Today every PCB host call in this file is made directly and its result passed to check_host. That covers getting the server module, fetching a primitive interface, ProcessStart/ProcessEnd and BeginModify/EndModify. check_host only sees an HRESULT after the call has returned. So it can turn a failure code into an exception, but it cannot guard the call itself or route what happens inside it to the host. That is why the failure today ends up in our own message box captioned with the application's title.

I want each host call to run through a guard, so I am adding a small CallHost helper in frame/guarded_host_call.h. It takes a lambda that makes the call and returns its result, and check_host keeps working on that result. Changing check_host alone would not do: by the time it runs, the call is already over. A lambda at each call site keeps the arguments and out-parameters, like module.put(), result.put() and &found, exactly where they are now. The early returns stay as they are: a null module, and found being 0 or a null result.

The process still has to be closed after a failed BeginModify. That probably depends on the scope guard around ModifyPrimitive, which still needs a look. The tests should use the existing case that fails the second IPCB_PrimitiveObject.BeginModify. They should pin down that the first pad keeps 11 mil while the other pads keep 10 mil, and that the zoom runs once. No "Error" or "Tavrin" window should appear, and the editor should stay open until Cancel is pressed. The host's error store should see its calls in order, and the crash report it writes should carry the trimmed message.